When a record's data is broken partway through loading, the editors after the broken field still show values from the record that was shown before. That mixes two records on one page. Every field after the failure should come up empty, so nothing of the last record stays.

Today, loading walks the fields in order and stops at the first broken one. Fields before the failure hold the new record's values, and the broken field is emptied. Any field after it is never touched, so it keeps whatever the previous record left. The existing tests even pin this down: picture 23 stays "old" after a broken lines field at 22. After a corrupt picture at 10 (help topic 62 prompt), text 11 and lines 22 stay "old". That is the behaviour I want to remove. A user who dismisses the prompt sees a page that looks complete but partly belongs to another record.

I would rather empty the editors for the whole record up front, or empty everything from the failure point onward, than only clear the one broken field. I still need to check which of the two fits the loader. Either way, fields before the failure must still match a full load. The tests should keep checking text 1, text 21 and picture 10 against the full load, and amount 9 in the picture case. They should then assert that picture 23, text 11 and lines 22 are empty instead of "old".